A manifest can mark several files as the README, but the Finish step offers only one, so all but one of the marks are silently ignored. Building such a manifest should fail with a mistake at the second file's readme key that names the file already marked. The demo manifest must then keep a single README, the file beside the setup program. Separately, a shortcut into the product's folder that points at a file the package never installs now passes unremarked. It should produce a note, not an error, in the same way an oddly shaped picture does.

Today ReadFiles reads each [[file]] table and appends its FileOrigin, and nothing compares files by their README mark. The demo manifest marks files/readme.txt with readme = true, and the demo test expects that record's kind to be 0x80. Since the Finish step can offer only one README, I want to track the first file whose kind has FILE_README set. When a later one turns up, I fail at that table's readme node under the path "file[i].readme", with text saying the earlier one "is the README already". Refusing here, rather than noting, fits the manifest's rules: this is a contradiction, not something that works but might be unintended. Because the demo's other README is the file beside the setup program, I drop the mark from files/readme.txt. Its expected kind becomes 0, and the test message states why.

The shortcut check is different. A link into the product's folder to a file the package does not install still builds, and the user may place that file there some other way. So it belongs with the notes, next to pictures whose shape does not match their place. I rename that test to WhatMayNotBeMeantIsNoted and widen its comment to cover both cases. Notes are reported as ": note: " after the location, so the test should look for that text rather than "note: is ", which would not fit a message about a missing target.

The edge cases the rows should fix are these. A file installed as "Docs/P.bmp" with a shortcut to "docs/p.bmp" gives no note, so the match ignores case the way Windows paths do and treats the two spellings as the same file. A file installed under its default name p.bmp with a shortcut to q.bmp gives exactly one note. A shortcut to cmd.exe with target_root = "system" gives none, because it does not point into the product's folder. I still need to check how a file's target defaults from its source, and whether files brought in by [[files]] folders are matched too. They probably should be, but the rows do not cover them.

Elsewhere, the mistakes table should get a case for two readme marks. Whatever else reads the demo manifest or counts its README should be checked against the single mark. The existing picture rows must keep their counts, 0 or 1, under the new note prefix.